An endpoint or proxy may echo the request in its answer, Authorization header included. Today that echoed API key ends up in what the tool prints and in the labelling results it writes. Answers should reach output with the key, and the header value carrying it, masked as "***".

Right now chat_model returns palisk::answer_string(reply) as the answer text, exactly as the endpoint sent it. The CLI's chat_once also returns the reply untouched. So any echo of the request flows straight into printed answers and written records.

I want one shared helper declared next to chat_model, so the model path and chat_once mask the same way. I'll build the header with palisk::chat_headers(key) and pass its "Authorization" value to quellin::redact_headers. That masks the full header value and, per its documentation, the credentials of a "<scheme> <credentials>" value too. This covers both the "Bearer …" form and the bare key, and is better than a hand-written find/replace of the key alone. An empty key returns the text unchanged, since there is nothing to mask.

In chat_once I'll rewrite the content only when answer_text finds a string. Replies of other shapes are left for answer_of to report.

A test should use a stub that puts the request's Authorization into its content. It should check that neither the ask output nor the label output holds the key, and that "you sent ***" appears in the ask output.